The driver's source no longer matches what the project's formatter produces with its current settings. A formatter check or a format-on-save pass would keep producing noise. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

In `main`, the `net2alg::readNetlistFile` call is wrapped across two lines, although the formatter now fits it on one. The separator expression that builds the list of reversed ports is a nested conditional written on a single line. The formatter lays that out with one branch per line and the colons aligned. This is probably the same rule applied across the project, since the neighbouring sources get the same kind of rejoining and rebreaking. I will simply run the formatter and accept its output. I don't want to hand-tune the layout or fence the block off with formatter-disable comments, because either would bring the drift straight back.

I could rewrite the nested ternary as an if/else to avoid the aligned-colon style. That would touch the logic for no gain, so I keep the expression as it is. Nothing here changes semantics. The separators stay "", " and " and ", ", chosen by `k` against `check.reversed.size()`. A check should confirm the build still succeeds and the existing tests pass. The formatter should then report no further changes. The "bit order of … reversed" message must still read "a, b and c" for three ports and "a and b" for two.